At the start of every step, the engine zeroes each object's whole force breakdown: every per-element slot for every element table, plus the per-host slots. This happens whether or not those tables hold anything. In small experiments this clearing outweighs the real physics work. The step should reset only the entries a solver could have written in this model. The drawn breakdown and the friction bookkeeping must come out exactly as they do now, and the cost of clearing should scale with what the experiment actually contains.

Right now `clear_breakdown` takes the offsets of `total` and `friction` in `ForceBreakdown` and runs one memset over everything between them, then sets `friction_state` to zero. That span probably holds full-size arrays such as `th`, `e_th`, `tb`, `ct`, `host_support` and `host_normal`, sized for the maximum. So every object pays the full size each step even when the tables are nearly empty. The memset also depends on field order: any field that lands between `total` and `friction` gets wiped without anyone meaning it to.

I want to clear the fields by name instead. `total`, `electric` and `lorentz` are always cleared. The per-element arrays are cleared only up to `element_count` for their own table. The per-host `host_support` and `host_normal` are cleared up to the object count, and only for `KIND_BLOCK` objects, which I expect are the only ones a solver writes them for; I still need to confirm that.

`kernel` works out the counts once per step and passes them in, so they are not looked up per object. `friction`, its angle and `friction_state` keep their current behaviour.

The assumption underneath is that slots past the current counts are zero from the model's reset and never drawn. If an element count can drop mid-run, stale values could be left above the new count. Likewise if an object stops being a block, its host slots could go stale. I need to check that every path that shrinks a table, or changes an object's kind, goes through reset, or at least that the renderer only reads up to the counts. I also need to check that each array's index really is the table index, so that bounding it by `element_count` is correct.

`<cstddef>` and `<cstring>` are then no longer needed here.

A test should run a step with a few elements and blocks and check every cleared slot is zero. It should also check `friction` is left untouched and `friction_state` is reset. Results should match the old full clear over several steps.